When a batch converts files, outputs only reach the disk once a group of them is full or the batch ends. If a job partway through is slow, or waits on its input (a pipe nobody has written yet), the outputs already finished before it sit unfinished and unreported for as long as it takes. Users watching progress, or another program waiting for those files, see nothing. Finished outputs should be put in place and reported within a short time, even when a group is far from full. Large groups should still be used to keep syncs rare.

Today a finished output goes into `run.held`, and `GroupReady` only lets a group be delivered when nothing is being delivered and either `held.size() >= kHeldOutputs` (32) or `finished == total`. Nothing else ever triggers a delivery. So if job 5 of 8 blocks reading a pipe, jobs 0–4 stay held, because fewer than 32 wait and the batch isn't done. Their `jobEnded` callbacks don't fire until the blocking job finishes. With a single worker that is strictly serial. With more workers, the others can't make it happen either, because they are also waiting on the count.

I want a time bound on a group: it ends when it is full or when its first output has waited long enough. I'll record when the first output joined an empty `held` and pass the current time into `GroupReady`. Once the delay bounds latency, the size cap no longer has to be small. Because a sync costs about the same whatever the group holds, I'll raise the cap so that a batch of small jobs needs few syncs, and pick a delay near half a progress interval, which also limits syncs per second. The check runs when a job ends (`WorkOne`), so a stale group is flushed by the next finishing job. I still need to look at whether the calling thread that delivers aside, when `deliveredAside` is set, waits on a condition that must also wake on the deadline. In the test's blocked-pipe case no later job may finish for a long time, so some waiter has to notice the deadline on a timer. Otherwise the fix does nothing for exactly that case.

The test builds eight jobs and points the sixth at `/dev/fd/` of a fresh pipe. A feeder thread writes to the pipe only after the five earlier jobs are reported, with a 30-second fallback so a failure cannot hang the run. It checks for 1 and 2 jobs that there was no timeout, that every result is completed, and that every output holds the expected text.